When a community's title (the Titre_ledra setting, e.g. "Communauté B&G") or the place name contains "&", the community workbook's page footers treat the ampersand as a footer code instead of text. The footer should show the text as written, and the workbook should still come out whole.

The community calendar probably puts the title and the city straight into the footer string of sheet1. In a header or footer, "&" starts a code. So "&G" can be read as a picture field, and "&[Picture]" names one outright. The words are then lost, and a picture code with no image behind it can probably leave a workbook that will not be written cleanly. Stripping the ampersands would change what the user wrote, so I would rather escape them. I double each "&" and put a word joiner (U+2060) after the pair, so the next letter can never join it into a code. The XML then holds "&amp;&amp;" followed by that joiner.

The same place text also reaches the headers of the time-table layouts, the calendar kinds and the nightfall workbook. The escaping should therefore probably live in one shared helper, and every writer needs a look to check it uses that helper. For the community case, the test writes the feasts for 5786 and 5787, sets the title through the config, and sets the city to "A&[Picture]". It requires the run to succeed and checks that the escaped title appears in the sheet.